The program ships a built-in copy of the index catalogue that can drift from share/index-catalogue.csv without anyone noticing. I want the test suite to fail whenever the embedded catalogue text stops matching the file, so the shipped entries and their citations stay in step.

The test TheShippedEntriesAreTheNineWithCitations currently checks only what LoadCatalogue("") returns: the names of the entries and their citations. It never compares the text the program carries against share/index-catalogue.csv. If someone edits the CSV but not the embedded copy, or the other way round, the test can still pass as long as the nine names line up. To close that gap I will compare ShippedCatalogueText() byte for byte with the file on disk. I find the file from CORVELANE_SAMPLES: take its parent directory, then share/index-catalogue.csv. That means including <filesystem>.

An exact EXPECT_EQ is stricter than re-parsing both sides and comparing entries. I want it that strict, because any drift at all should be caught. The catch is that line endings or a trailing newline must agree on both sides. ReadAll presumably reads the file raw, so that needs confirming. I also need to check that CORVELANE_SAMPLES is defined for this test target.